When StartPeriodicMsg gives up waiting for the adapter and returns ERR_TIMEOUT, the adapter can still accept the request afterwards. The message then keeps going out on the bus, and the caller has no ID to stop it. A timed-out periodic start should leave nothing running on the adapter.

When the adapter is slow to answer a CAN periodic start, the library stops waiting and reports ERR_TIMEOUT. The request has already been sent, though. If the adapter accepts it afterwards, it starts transmitting a periodic message the application never got a handle for. As far as I can tell, nothing in the library then stops it, and it runs until the channel or device goes away. Waiting longer before timing out would not solve this, because the adapter can always be later still. What I want instead is for the library, having given up, to send a periodic stop for the exact message it asked to start, whether the adapter accepts late or not. A stop for a message the adapter never started should be harmless.

I still need to check how the periodic start path picks the argument it sends, so that the stop uses the same one.

The test sets the emulator to answer kCmdCanPeriodicStart with an okay reply delayed by 2500 ms. It expects ERR_TIMEOUT from the call. It then waits for both the start and the stop commands, and checks that they carry the same argument and that the stop arrives after the start.